The codec numbers that km_ffmpeg_raw_to_mp4 accepts are defined twice today: the public C interface documents them, while the library keeps its own private constants for video (program stream, H.264, H.265) and audio (μ-law, A-law). If the two drift apart, callers and the converter disagree silently about what a number means. The converter should take its codec numbers from the single public definition callers already use.

Right now the audio input decides whether a file is G.711 by comparing the codec argument with kAudioMulaw (0) and kAudioAlaw (1), which are inline constants in the audio input header. Those constants pick the silence byte (0xFF for μ-law, 0xD5 for A-law) and choose between the PCM_MULAW and PCM_ALAW decoders. The video side works the same way with kCodecProgramStream, kCodecH264 and kCodecH265. Their comments call them "the codec numbers of km_ffmpeg_raw_to_mp4", so they are copies of numbers the public API already defines. That duplication is the real problem.

I'll drop the private constants and include the public kmffmpeg header in both input headers, so every comparison uses the KM_FFMPEG_AUDIO_* and KM_FFMPEG_VIDEO_* names. I could keep the private names as aliases of the public ones, but that keeps two spellings alive for no gain. Inside AudioInput, Open, the silence choice and Init switch over to the public names with no change in logic. The header comment on Open should name the public constants as well. Convert and VideoInput need the same rename. Any other file still using the old names will fail to compile, which is useful here because the build shows what I missed.

One thing I still need to check is that the public values really are 0/1 for audio and 0/264/265 for video. If they differ, existing callers passing raw numbers would change behaviour. A test should confirm that each public audio constant chooses the expected silence byte and decoder, that any other codec number still returns a null input with no error, and that each video constant opens the matching kind of stream.